When the server is started with a large `clients` value and the process's open-file limit is low, every request for a file answers 404. The idle workers waiting in accept use up the descriptors, so no file or spool can be opened. The server should start no more workers than the descriptor limit can carry. When it has to lower the count, it should say so on stderr, so that operators know why fewer clients are served at once and can raise the limit.

Right now RunServer passes `std::clamp(rootOptions.m_clients, 1, kMaxWorkers)` straight to the HTTP listener's Listen. That caps the pool at 1000 to save threads, but it never looks at RLIMIT_NOFILE. A worker blocked in accept already holds a descriptor number, because the kernel reserves the new socket's slot before waiting. When it replies it opens one more for the file or spool. If the pool is large enough to use up the limit, every open fails, and that surfaces as a 404. Nothing reports the actual cause.

My plan is to keep the clamp and pass its result through a small helper that reads the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, the wanted count passes through unchanged. Otherwise the budget is (soft limit − a reserve) ÷ 2 per worker. The reserve of 16 covers the standard streams, both listeners, the mail worker's socket and spool, and the resolver. If the budget covers the wanted count, nothing changes and nothing is printed. If it doesn't, I use the budget with a floor of 1 and print to stderr the requested count, the count actually served and the limit. I chose clamping over raising the soft limit myself, because the operator's limit is theirs to set, and the message tells them what to change. The SMTP listener keeps its single worker.

A test should fix the soft limit low, start with many clients, and check two things: that a file is still served rather than returning 404, and that the stderr line names the reduced count. A high or unlimited limit should leave the requested count untouched and print nothing.